On the labels settings page, the captions "Основная этикетка:" / "Итоговая этикетка:" and the template names next to them are clipped when the window is narrow or the template name is long. This happens in both the title panel and the "plus" panel, for the main and the total label blocks. A user cannot read which template is selected. These captions and names should flow onto a second line instead of being cut off. The rest of each row, including the change button, should stay usable at small window widths.

In BuildSettingsBlock, each block gets a title panel and a "plus" panel, each with a QHBoxLayout. Each row holds a plain QLabel caption ("Основная этикетка:" or "Итоговая этикетка:") followed by a name label. The names are block.name and block.namePlus, added with stretch 1. Neither the captions nor the name labels have word wrap enabled. A QLabel without wrapping reports its full single-line width as its minimum. So when the panel gets narrower than the text, the layout either forces the window wider or the text gets cut. Long template names make this worse.

The fix is to turn on word wrap for all four labels: the two captions and the two name labels in each block. The captions are created inline with new QLabel in two places with the same pattern. I will add a small helper in an anonymous namespace that builds a wrapping QLabel, so the two call sites stay short and can't drift apart. The name labels come from Named<QLabel>, which presumably also sets the object name. For those I just call setWordWrap(true) on block.name and block.namePlus after creation, rather than changing Named or adding a second helper for them. Setting a stylesheet elide or a fixed maximum width would hide text, which is exactly the complaint.

Edge cases: a wrapped label's height depends on its width, so the panels may grow taller. Any fixed heights on these panels in stylesheets or elsewhere probably need a look so the second line isn't clipped vertically. The caption and name now compete for width, but the name keeps stretch 1, so it should still get most of the space. The name text is probably updated later via setText, and wrapping persists across that. A test should build the page, check that these four labels report wordWrap() true, and check that at a narrow width the row's minimum width stays below the full text width.